Paging through a big EEG text file or source-image file in the explorer freezes the window. Reading one page of frames can take a long time, because the frames before the page have to be passed over in a text file, and the interface gets no chance to respond while it happens. Page reads and the series summaries computed from them should keep the application responsive the way other long jobs already do.

Right now ReadEEGTextPage and ReadStmxFramesPage take only the file name, the counts and the target matrix. The EEG reader opens a TNumberTextReader and steps over FirstFrame * NE values before it fills the page. The stmx reader seeks and then calls ReadFloats once per frame in a tight loop. Neither one hands control back to the event loop. ComputeSeriesSummaries also walks every frame of the image series without yielding. The slice viewer fetches its progress through a local ViewProgress helper that falls back to a headless progress, so that access is stuck in one window.

I want both readers to take a TProgress& argument. The text reader gets the progress through SetProgress, so its events run at every block it reads, and that includes the skipped frames, which are the slow part. The stmx loop calls LetEventsRun before each frame. ReadTransfMatrixChecked gets an optional TProgress pointer that defaults to nullptr, so its current callers keep working unchanged. I plan to move the progress lookup onto the main form as JobProgress, with SetJobProgress so tests can inject their own progress. The slice viewer then drops its helper. The header comments must say when events run. I still need to update every caller of the two readers. A test should use an injected counting progress and check that it gets called during a page read, and that on error Page or Series stays unchanged.